Commands and UI code can reach straight into the document's figure and history state and change them freely. We want them to get read-only access instead. That access must still answer "which recorded action is the latest for this figure?" through a read-only view. We also need to copy another document's action log into an empty one, actions only, with nothing replayed.

Today `LatestActionOf` is non-const because it does lazy work. After `DeferLatest` it rebuilds the `Latest` index from `Linked`, drops entries that were unlinked since, and calls `NoteLatest`. A document that hands out only a `const THistoryList&` cannot call it. I could rebuild the index eagerly in `DeferLatest`, but that defeats the point of deferring during replay. A `const_cast` in the document would hide the mutation. So I keep the method's logical constness: `Latest`, `LatestKnown` and `Linked` become `mutable` cache state, and `NoteLatest` becomes const.

For copying a log I need an append that is unlike `AppendWithFigure`. That one derives Start/End from the figure's bounds. The new append keeps the recorded Start/End as they are and deep-copies the owned parts, so the two logs share no owned part. It clears `TargetFigData` and `TargetFigItem`, since the copy links to no figure. When the target type carries an ID, it notes that ID so `Highest` stays correct and later IDs don't collide.

Tests should check these points. First, `LatestActionOf` on a const log after `DeferLatest` matches the answer from an eager rebuild. Second, a copied item has null target links. Third, its Start/End equal the source's. Fourth, its owned parts are independent of the source.